The poll-cycle tests built on the slow fake volumes cannot tell one resource's result from another's. The fake reports free space based on the path's length, so every "/rNN" resource gets the same 4 MB. A result written to the wrong entry, or an entry that keeps a stale value after the table changes mid-cycle, would still pass. I want each resource in these tests to get a free-space value of its own. The tests should then check that each value lands on exactly the entry that was measured, in the order the grid shows.

Right now `SlowVolumes::query` sleeps, counts concurrency, and fills the answer with `path.size() * kMB` for free and available space, with 1000 MB total. Every path in these tests ("/r00" through "/r19", and "/new") has four characters, so every answer is 4 MB. The ordering test compares the status XML against "4" for each entry and checks `CurrentMB == 4`. That proves the results arrive, but not that row i got row i's result. The table-changed test is weaker still. Its first check compares `e.CurrentMB` with itself for every entry except "/new". Its second only requires each value to be -1 or 4. A swap between rows, or a result written into a slot that now holds a different resource, goes unnoticed.

I considered varying the path names so their lengths differ, or giving the fake a map from path to size. The first forces awkward names and breaks the neat zero-padded sequence the tests loop over. The second adds setup to every test that uses the fake. Deriving the value from the path is simpler: take the trailing run of digits and report 100 plus that number in MB, and 100 for a path with no trailing digits. The zero padding is harmless to `toULongLong`, and an empty digit run parses as 0. The base of 100 keeps every value clear of -1 and 0, so "never measured" stays distinguishable. "/new" would read 100 if it were ever measured, which differs from the -1 the test expects.

The side-by-side test then expects `100 + i` both in the XML's value string and in `CurrentMB` for entry i + 1. For the table-changed test, I want to pin the whole outcome at once. The grid is rebuilt and sorted, so "/new" comes first with -1, followed by /r01 to /r18 with 101 to 118, each at the place it was measured in. Building "UNC=value" strings for every entry and comparing them as one `QStringList` makes a failure print the full mapping rather than one mismatched row. It also checks the order and the count together.

The existing check on the first grid row and the count of `<resource>` entries in the status XML stay as they are. `inFlight`, `maxInFlight` and `queries` are untouched, so the concurrency assertions are unaffected. Any other test using `SlowVolumes` that expects the old length-based value probably needs a look.